The web build's exported hooks let a browser test read step count, scene index and mass count, but a test cannot drag a mass with the mouse and check the result. It has no way to know where on the canvas a mass sits to press on it, and no way to tell whether the mouse is holding one. We need both, so mouse dragging can be tested end to end.

Right now the extern "C" block exposes only read-outs of the testbed: samples_steps, samples_scene and samples_masses. Each one falls back to a neutral value when testbed is null. A browser test driving the canvas has to dispatch mouse events at pixel coordinates. It cannot guess where a mass is, because that depends on the scene and on the simulation-to-screen mapping. So I'll add two hooks. The first reports whether the testbed's Drag() currently has Held() set, as 1 or 0. The second returns the canvas pixel position of the mass nearest the canvas centre, with an axis argument of 0 for x and 1 for y. Converting in C++ through TPhysics::SimX/SimY and ScreenX/ScreenY keeps the JS side from duplicating the coordinate transform. I'll reuse samples::NearestMass from the mass-drag code with a very large radius, 1e9f, so it returns whichever mass is closest rather than applying the pick radius a real click uses.

There are two edge cases. With no testbed, or a world without masses, the position hook returns NaN, which JS can detect; that needs <cmath>. Held is false when no testbed exists. A test should click at the reported point and see holding become 1, then release and see it return to 0.